The reminders agent header and its neighbouring sources don't match the project's formatting style. Trailing comments aren't aligned, and some wrapped lines break at different points than the formatter would choose. Reformat them so the formatter check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In the RemindersAgent header, the trailing comments are out of line. The comment on kLateAfter doesn't line up with the one on kSnoozeFor, and the comments on m_lines and m_snoozed don't line up with the longer m_notified declaration. The constructor also breaks after settingsPath even though program fits on the first line. This is probably from edits made without running the formatter. The fix is to apply the project's clang-format style, not to tidy by hand in some other way. Then the formatter check passes, and future diffs don't mix real changes with whitespace churn.

The related sources need the same pass. That covers the std::any_of lambda in readToday, the startDetached argument list in act, the Reminder struct's comments, and bringToFront's declaration. Nothing here changes a token, a default value or a constant: kLateAfter stays 60 and kSnoozeFor stays 10 * 60. So no new test applies. The existing tests should still pass unchanged, and the formatter should report no further differences.